When a memory card or removable drive is pulled during an operation or while an album is open, an atomic file write can still land. The write is either created fresh or renamed into place. In both cases the entry ends up in the bare mount folder the drive left behind. Such writes should fail instead, so that stray files never appear where the drive used to be mounted.

Today AtomicFileWrite::open stats the target and then creates the temporary with a plain ::open on the whole path. commit then does ::rename by path. Neither step checks which device the folder is on at that moment. A card can vanish between the checks elsewhere and these calls, and the path then resolves into the empty mount-point directory on the root device. The placement checks only catch the damage afterwards, if they catch it at all. The new ProvedFolder opens the parent folder once with O_PATH, runs every placement check in force against its device, and hands back a directory fd. Making the temporary with openat, and renaming with renameat against that fd, ties each step to the proven folder. If the drive goes, the handle still points at the vanished file system and the step fails, rather than falling through to the mount folder.

I prove the folder again in commit instead of keeping the handle from open, because the card may leave while the file is being written. siblingName gives the temporary's name relative to the fd. When no check is in force, fd is AT_FDCWD and the names are whole paths, so behaviour stays as it is now. A refusal reports ENODEV through error(), and commit unlinks the temporary as it already does on any failure. Tests should install a placement check and use the proved hook to simulate the drive leaving between the proof and the step. They should then assert that both creation and rename fail and leave nothing behind in the folder.